The history viewer tests carry their own copy of the helper that gathers every Label and Button text inside a widget. The dialog test fixture already has an identical copy. The two copies can drift apart, so row lookups in the history viewer tests could quietly stop matching what other dialog tests see. There should be one shared definition used by both suites.

Right now this test fixture defines a protected static `texts` that walks a widget tree and collects Label and Button text in creation order. `row_button` uses it to find the shown row whose texts start with the requested prefix. The body is the same as the `texts` member of `DialogTest`, but this fixture does not derive from `DialogTest`, so it cannot reach that member. I could inherit from `DialogTest` instead. That would pull in its `SetUp` and file helpers, though, and this fixture already builds its own daemon app.

So I'll move the walker out to a free inline function, `widget_texts`, in the dialog fixture header, in the testing namespace. `DialogTest::texts` stays as a thin forwarder so its existing callers keep working. Here I include that header, delete the local copy, and call `widget_texts` from `row_button`. The behaviour has to stay exactly the same: same traversal order, and a widget that is both a Label and a Button would still add both texts. Because the function is inline in a header, including it from several test translation units won't break linking. The existing row-button tests already cover this path, so no new test is needed. They should pass unchanged.